Renaming a stored measurement has to leave the entry in a state that both this device's settings library and a PC read the same way, and it must not damage the entry if something fails part-way. Some info.ini files can get through today's checks and end up rewritten into something a PC reads differently: UTF-16 saved without a byte order mark and with no NUL bytes, or a name value that runs on into the lines after it. Such files should be refused, untouched. Latin-1 files written by PC tools must still rename. Names with commas, semicolons, quotes or non-ASCII letters must come out in the library's form. If the new info.ini cannot be put in place, the entry must get its old name and file back.

At present, `prepareValueChange` refuses a file that is empty, that starts with a UTF-16 byte order mark, or that holds a NUL byte. It then asks `replaceValue` to splice the library-encoded name into the original bytes. `replaceValue` returns a plain bool, and the only case it rejects is the one where the key's line cannot be found. That leaves two gaps. UTF-16 text with no mark, made only of characters at or above U+0100, contains no NUL byte and no line-end byte, so it gets past every check and is read as Latin-1 nonsense. A value that ends in a backslash, or opens a quote and carries on past the line end, is replaced as one value, while a PC shows the following text as lines of their own.

For the UTF-16 case I am adding a heuristic rather than refusing every file with high bytes, because PC tools really do write Latin-1 and those files should keep renaming. I take a file to be markless UTF-16 when it has an even byte count, no '\n' or '\r', and at least one byte outside printable ASCII other than tab. An 8-bit INI file has line ends, so it will not match. For the multi-line case, `replaceValue` will return an empty string on success and a reason otherwise: either "where it cannot be told apart" or "over more than one line". `prepareValueChange` then builds its failure message from that reason. I am keeping the splice approach instead of rewriting the whole file through QSettings, because a full rewrite would drop comments such as "; checked on site" and reorder other bytes, and the contract is that only the name changes.

Most of the work in this file is tests. In the rename cases I add names with a comma, a semicolon, double quotes, German letters, and one that looks like a serialized "@Rect(...)". For each, I check the directory name that results, that `MeasurementData()->getMeasurementList()` contains it, and that `StoredMeasurement::fromDirName(...).name()` reads back the part after the 19-character prefix. In `renameKeepsTheRestOfTheFile_data` I add these rows: markless UTF-16 in LE and BE order, built from Cyrillic and CJK text with a check that no NUL is present, each with and without the mark; a Latin-1 row, which is expected to be renamed; backslash continuation with LF and with CRLF; a quote left open; a quoted line end; and a key spelt with a percent escape, which the library reads as a later name line. The refused rows expect the file left as it was.

Next is the undo path. I need the final rename of the prepared info.ini into the entry to fail for real. I plan to put an `extern "C" renameat` in the test binary that finds the real one with `dlsym(RTLD_NEXT, ...)`. It fails with EIO only when both names are exactly "info.ini" and an atomic counter is above zero. This probably relies on the replacement calling renameat with directory descriptors and bare file names, and I still need to confirm that in the replacement code. The test reads the counter back with `exchange(0)` and expects zero, which proves the hook actually fired, so the test cannot pass trivially.

The new test `renameUndoneWhenTheNameCannotBeWritten` expects `R::Failed` with the translated "TheMeasurementCouldNotBeRenamed" and a `dirName` equal to the old name. It also expects the store to hold only the old entry, with no hidden leftovers, and info.ini byte-identical, including its comment line.

Alongside this, the public comment on `rename` and the header comment on `prepareValueChange` need to mention the new refusal of a name that runs over more than one line. A hostile-files test should also confirm that renaming an entry whose info.ini is a symlink is refused and leaves the link and its target intact.